What a screen reader announces for the main form's controls is not reliably what the user sees. Some buttons have a spoken name that is fixed once and never follows the caption. The pause button, for instance, should be announced as "Resume" once playback is paused, not still as "Pause". The accessibility test only checks a widget property, not what assistive technology is actually told. Announced names should match the visible caption without the "&" mnemonic and follow it as it changes. Boxes, sliders and the list should keep plain descriptions, and no tab stop should be announced with a blank name.

The accessibleNames test in this form fixture walks a table of widget names and compares each QWidget::accessibleName() to an expected string. It then checks that every named widget that takes tab focus has a non-empty accessibleName(). That property is only an override. A widget that leaves it empty can still be announced correctly, because Qt derives the name from the caption. A widget that sets it can be announced with a stale value after its caption changes. So the test pins down the wrong thing. It would pass with a fixed name on CmdPause that keeps saying "Pause" after the button shows "Resume", and it would fail a button that relies on its caption.

I want the test to ask QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name), which is what a screen reader receives. A small lambda, spoken, keeps the table loop readable, and the final tab-focus sweep uses the same query. For captioned buttons the expected value is the caption with the "&" stripped. The form code probably has to stop setting explicit accessible names on those buttons so that the derived name can follow the caption. That still needs a look in the form source. Text boxes, sliders and the list have no caption of their own, so they keep explicit descriptions such as "elapsed time", "position" and "play list". I drop Frame1 from the table and leave it to the tab-focus sweep.

The key edge case is a caption that changes at run time. I add CmdPause to the table expecting "Pause". Then I add a file, select it and call CmdPause_Click(), and the test expects "Resume". This shows the announced name tracks the caption rather than a value fixed at startup. The tab-focus sweep then guards against any named control that takes tab focus being announced with a blank name.